A cached inference plan today holds a full, plain copy of the model's bytes after the header. The model itself is kept encrypted on disk, so every plan in the cache leaves an unencrypted copy of it beside that file. Plans should stop carrying the model: a plan should only describe and point at the model it was built from. Loading a network should take the model again and refuse one that does not match the plan. Plan files already written in the current format must stop being accepted, so the cache replaces them.

Right now `buildPlan` writes a header of `kHeaderBytes` (magic "KVMP", version 1, width, height, a 32-byte SHA-256, a u64 model size) and then appends the whole model. `inspectPlan` accepts any buffer at least as long as the header. It checks magic, version and the width/height bounds against `kMaxSide`, checks that the size field equals the bytes after the header, and hashes those bytes against the stored digest. `Network::load` then takes the model as `plan.subspan(kHeaderBytes)` and feeds it to `readNetFromONNX`. The trouble is the appended model. Each plan written to the cache is a readable copy of the model's bytes.

My fix is to make the plan header-only and have the caller pass the model to `Network::load`. The header keeps the digest and size, so the link to the model is still recorded. I'm bumping `kPlanVersion` to 2 and renaming the length constant to `kPlanBytes`, since it now covers the whole plan. `inspectPlan` requires the size to equal `kPlanBytes` exactly, not just be at least that. It also reads the size field into a new `PlanInfo::modelBytes` and rejects zero. `inspectPlan` can no longer check the digest, because it has no model to hash. That check moves to `load`, which refuses a model whose length differs from `modelBytes` or whose digest differs from the stored one, and only then parses it.

One option is to give `inspectPlan` the model too and keep all checks in one place. I'd rather not. The cache code uses `inspectPlan` to sort files cheaply: it already compares the plan's digest against `currentModelDigest` itself, and it probably wants to check stray files without reading the model. So `inspectPlan` stays about the plan's own fields, and `load` owns the model check.

Old files matter. A version-1 plan fails here both on version and on exact size, so `inspectPlan` returns nullopt and `loadOrBuildEngine` removes it and builds again. Other plan files in the cache directory would still sit there with the model inside. So the engine side needs a sweep that deletes any `vm_opt_*.bin` that does not inspect. A single flipped digest byte no longer fails inspection, only loading. A flipped size byte still passes inspection unless it makes the size zero, so `load` must catch it. Every caller of `Network::load` has to pass the model now: the engine, the benchmark, and the tests. I'll still need to look over the engine's call site to see where its model bytes come from.

Tests should pin down the new contract. A built plan reports `modelBytes` equal to the model size and contains no run of the model's bytes. Inspection still refuses a changed magic, a changed version and a plan one byte short. `load` refuses a flipped digest, a flipped size and a different model, and accepts the right plan with its own model.